The command-line report cannot choose which search engines it reads referrers with. Every log is read with whatever the loader uses by default, even though the window now reads with its stored engine table. A user cannot restrict the report to certain built-in engines, cannot describe a site's own search so its phrases and pages are read from that site's log, and cannot see which engines are in force. The report should offer `--engines`, `--engine` and `--list-engines`, and with `--settings` it should use the window's stored engines, so that its results match what the window shows.

Today `ViewOf` reads the window's stored state itself. When `FromSettings` is set it calls `LoadMainWindowSettings` with a settings object and a filter list, then builds the view and applies the command-line sort, reverse and single-word options on top. `Run` builds that view, then calls `LoadLogs` with only the files, the ranges and the observer. No engine choice reaches the loader. The options header already declares `Presets`, `AddedEngines`, `ListEngines` and `EnginesInForce`, and the settings layer has an overload that also fills an optional `TStoredEngines`. This file still has to wire them together.

The stored engines come from the same registry pass as the stored sort and filters. The overload exists so that a fault in the store is reported once, so I should not call the loader a second time just for engines. I will move the loading out of `ViewOf` into `main` and hold the settings, filters and optional engines in a small struct that gets passed down. `ViewOf` then only combines what it is given. As before, nothing is read unless `--settings` is given, so a plain report does not depend on what the window last saved. I will also skip the load for `--help` and `--version`, because they should not touch the store at all.

Working out the engines has to happen inside the `try` that catches `std::invalid_argument` from parsing. `EnginesInForce` throws when two rows share a name, and that is a usage mistake: it should get the message and the usage hint, not the generic failure path in `Run`. So `EnginesOf` goes next to the parse. When `--engines` names presets, the base passed in is left empty, because the presets replace it. Otherwise the base is `EngineRowsOf(stored.Engines)`. Without `--settings` that optional stays empty, and per its documentation this probably yields the built-in table, as the window starts when nothing is stored. I need to confirm `EngineRowsOf` does that for an empty optional. The result becomes a `TSearchEngines`, which `Run` hands to `LoadLogs` through a `TLoadOptions`. I still need to check that this four-argument `LoadLogs` overload exists with that field.

`--list-engines` exits before any file is read, after the help and version checks, and prints one `FormatEngineRow` per line. A stored name may hold any byte except a C0 control, so when stdout is a terminal each row goes through `AppendEscaped` with `TEscapes::Terminal`, the same way phrases are shown. When output is piped, rows are written raw so they can be fed back to `--engine`. The write is checked: a short `fwrite` or a failing `fflush` prints a `perror` message and returns 1.

The alternatives fit less well. Loading engines inside `Run` would either read the store twice or keep `ViewOf` doing I/O, and it would send the duplicate-name error down the wrong path. Building the engine table inside `LoadLogs` from the options would drag the report's option type into the engine layer.

Tests should pin down:
- `--list-engines` alone prints the built-in table.
- `--engines none` with one `--engine` row lists exactly that row.
- Preset order follows the order given.
- A duplicated name fails with the usage hint.
- With `--settings`, the stored table is used unless `--engines` overrides it.
- `--help` and `--version` succeed even when the store is broken.
- A row printed by `--list-engines` and piped back through `--engine` produces the same row.
- A name containing unusual bytes is escaped only when stdout is a terminal.